When dragging over the screen, a tree list grid is reported as the drop target even when another window (a dialog, a different application window, anything not a grid) lies on top of it at the cursor. The lookup should respect stacking: if the window system names a grid, that grid is the target. If it names some other window, nothing below counts. Only where the window system names nothing, or names the drag's own picture, should the visible grids be searched, starting with this one.

Today treeListAt first walks up the parents of QApplication::widgetAt(global) looking for a TreeListWidget whose viewport contains the point. If that finds nothing, for whatever reason, it falls back to `this` and then to every entry of treeListWidgetsAlive() that is visible and under the point. That fallback was meant for the case where the topmost widget is the drag image itself, but it also fires when an unrelated window covers the grid. So a grid hidden behind a dialog still wins. The cause is that "no grid found in the parent chain" is treated the same as "the window system gave no useful answer."

I split on what widgetAt returns. When it names a widget whose top-level window is not a TreeListDragImageWindow, I trust it: I walk only its parent chain, and if no grid is there the result is nullptr. When it returns null, or the drag picture, I keep the old sweep with `this` first. I don't drop the sweep entirely, because the drag picture sits under the cursor and would otherwise hide every target. A test should cover three cases: a non-grid window covering a grid gives null, a grid under the drag image is still found, and a grid on top is chosen over one beneath it.